The copy tests cover small lengths but say nothing about large copies. Large allocations go down a huge-page path, and nothing checks that this path still delivers every bit unchanged, NaN payloads and negative zero included, or that it leaves the caller's errno alone.

Today the copy is tested across lengths in CopiesEveryLength, and there is an empty-copy test. As I understand the allocation, large blocks take a different, huge-page route. Any system call on that route, such as an advisory hint that fails, could overwrite errno. Nothing pins that down, and nothing checks that the bits of a large block arrive intact. A comparison on double values would hide NaN payload changes and would treat -0.0 as equal to 0.0, so the check has to be a memcmp over the whole byte range.

I want a test that loops over counts placed on both sides of a likely threshold: one under 1 << 19, exactly 1 << 19, a bit past 1 << 20, and one past 1 << 22. The values cycle through signalling-range NaN bit patterns built with from_bits, then -0.0, then plain halves. Before each copy I set errno to 12345 and expect it unchanged afterwards. Each block is freed with free, as the existing tests do. SCOPED_TRACE records which count failed.